The room-scan benchmark measures only one case: building the regex object from a view of a mostly-ASCII 10 MB page, which makes the object copy the page. That is no longer how the scan runs. The scan hands the page over, and the object can now search the GBK bytes directly. So the numbers no longer show what the scan really pays, what the old UTF-16 route cost, or how the search behaves on text that is almost all Chinese. That last case is where a raw byte search should win most and where conversion costs most.

Wanted outcome:
- a measurement of the handed-over case;
- a measurement of the copying case;
- a measurement of the UTF-16 route on the same work;
- a Chinese-heavy page, with its conversion time and its PCRE2 floor.

All of these should appear in the ratio summary and be covered by the check that every search finds the same rooms.

Today BM_RegexObject calls create with kRoomPattern and the const page(), which copies the 10 MB into the object on every iteration. It then reads every group 1. The parts benchmarks split that time into conversion and a UTF-16 search, and the floor runs PCRE2's 8-bit library on the raw bytes. baselinesAgree compares our rooms with the floor's and with std::regex on a slice, all on page(). Since then the object has gained a byte search for patterns with an ASCII-only form. It also cuts a handed-over subject at its first NUL in place with memchr instead of copying it. The single benchmark now blends a copy the scan never makes with a search path it no longer takes.

I want BM_RegexObject to run the way the scan runs. I'll put that in a helper that takes the page and a pattern. Under PauseTiming it copies the page into a local string and builds the object on the heap. It then times create with the string moved in, plus the group reads. The object's destruction, which frees the page storage, also goes under a pause; that is why the object lives in a unique_ptr I can reset. This matches the floor, whose subject storage is never in its timing either. The NUL check stays timed, since it is work the object really does. The old copying form stays as its own benchmark, because callers that pass a view still pay it, and the gap between the two is worth seeing.

To show what the search cost before, I need the same work forced down the UTF-16 path. Appending an alternative that can never match, "|[^\\s\\S]", should probably cost the pattern its ASCII-only form while leaving its matches unchanged. Running that through the same helper gives a direct before/after on the same page. Since the claim is that it finds the same rooms, baselinesAgree must check it too.

The Chinese page is the hard input. Each entry fills its first half with two-byte characters. One in eight of them comes from a small set of extension-area pairs whose trail byte reads as one of the bytes the room pattern's search looks at first. Then comes the marker with a random sid, used again as the ssid, and a random uid, more Chinese up to the entry size, and space padding for any odd byte left. The fill loop adds two bytes only while they fit, so the padding never goes negative as long as the marker fits in an entry. The seed is fixed so runs are comparable.

The lookalike trail bytes matter because the byte search also tries starts inside two-byte characters. A trail that looks like "d" or "s" is exactly where a wrong match could begin. So the agreement check has to pin several things. The floor must find the same rooms as we do on the Chinese page. The Chinese page must yield exactly kMarkers rooms, so a search that drops or invents one fails. The UTF-16 variant must equal our page() result.

The rest is plumbing. The conversion and floor benchmarks move into helpers taking the page, so the Chinese page gets a conversion benchmark and a floor benchmark without duplication. A small function collects our rooms for a given pattern and page, for the agreement check. The new benchmarks are registered, and the ratio reporter gets pairs for the handed-over, copied and UTF-16 variants against the floor. It also gets pairs for the Chinese object and the Chinese conversion against the Chinese floor. Finally, the header comment gains a description of the handed-over page and of the Chinese page.